Native greyscale DICOM frames of 8 bits or fewer are pushed through rescale, window and min-to-max stretching. Viewers show these frames as stored, so ours look different from them. They should instead keep the stored bits, moved to the top of the byte, with MONOCHROME1 inverted.

Baseline JPEG colour frames that carry no JFIF or Adobe marker can decode in the wrong colour space. When the datastream says nothing, the photometric interpretation should decide.

Hostile files, such as huge declared sizes, deep nesting or many fragments, must load or abort within a bounded amount of memory and time.

Today every native frame goes through `FrameFromStored` and then `PlaceFrame`, which applies the value mapping: rescale slope and intercept, the first window or a stretch from the smallest to the largest value. For 16-bit data that is right. For 8-bit grey it stretches a row stored as 10..200 out to 0..255. It also lets a slope of -1 turn the picture over. Other viewers show such data as it is stored, so our output differs from theirs for no good reason.

The existing toolkit test hides this. It renders with dcm2pnm using `+Wm` or `+Wi 1` and compares after mapping our 0..full-scale result back into the toolkit's range. So it checks that we stretch like the toolkit does, not that we keep the stored values.

I'll add a separate placement path for native frames whose layout is 8-bit grey, which probably means 8 bits stored or fewer. Burying a special case inside `PlaceFrame` would be harder to follow. That function also serves encapsulated grey, which still wants the mapping. Baseline grey JPEG, for example, goes "grey through the value mapping".

The new path allocates a `vl8g` bitmap and shifts each sample right by HighBit+1−BitsStored. It masks to BitsStored bits, shifts up by 8−BitsStored and XORs with 0xFF for MONOCHROME1. It ignores rescale, window and stretch completely. The edge cases to cover are:
- Bits above the stored ones must drop out: 0xC1 with 6 bits stored reads as 1, then 4.
- A high bit of 7 with 6 bits stored must shift down first.
- 8 bits stored in 16 allocated must take only the low byte.
- A full 8 bits must come through unchanged.

For baseline JPEG colour, `ReadBaselineFrame` currently calls `ReadJPEGStream` without any colour-space hint. A file with component ids 0, 1, 2, no marker and the label RGB is therefore probably taken as YCbCr. I'll pass an optional colour space derived from the photometric interpretation: RGB gives `jcRGB`, anything starting with YBR gives `jcYCbCr`, and anything else gives nothing. The JPEG reader should use this only after the JFIF or Adobe marker and the component ids have had their say. Ids 1, 2, 3 therefore still mean YCbCr even in a file labelled RGB. That needs a new parameter on `ReadJPEGStream`, and I still need to check that its other callers are unaffected.

The tests follow from these changes. For stored-as-is cases, the toolkit comparison should render with `-W`. Pydicom's samples, shifted and inverted in the same way, are the exact reference. The toolkit scales instead of shifting and rounds its inversion, so our value may differ from its output by up to 1 << shift. The `compared` counter has to move before that branch so these cases still count toward the minimum.

`UnconvertedRescaleIsTheIdentity` changes meaning. At 8 bits any slope now gives the plain picture, so the test should run at 16 and 8 bits. A hand-made test should pin the exact bytes for each bit layout. It should include a window and a slope of 2 in the data set to prove both are ignored.

For colour, I'll use pydicom's own test files, when available, against pydicom's pixels. Lossy pictures compare against their run-length twin, with a mean-error bound of 3; a wrong colour space gives around 50.

For hostile shapes, I'll load each one through `TVistrelIO` in a child process limited to 512 MiB of address-space growth and 10 s of processor time. That probably needs a helper in the child-process test support. Each shape must yield either the expected width or the abort flag with an empty bitmap. The shapes are:
- 2,147,483,647 declared frames
- 100,000 empty fragments
- 50,000 nested sequences
- 80,000 elements
- a 4 GiB element
- 65535×65535 declarations in native, run-length, lossless and baseline syntaxes, all with only bytes of data behind them